Anyone who includes the workbook's public header also pulls in the engine's inner workings: the calculation headers (evaluation context, group settling, native code, scheduling) and the formula AST and code definitions. A change anywhere in the engine recompiles every user of a book, and callers can see and lean on engine types they have no business touching. The public header should describe only what a book offers, with the engine's state hidden behind it. A book must still behave as a plain value: it can be copied, moved and returned from loader functions exactly as today.

Today `Book` keeps all its engine state as its own members: the shape table `shapes_`, `formulas_`, `dropped_`, `evals_`, `eval_live_`, `eval_slots_`, `native_code_`, the grids, the string pool and the style table. Because of that, the header has to include the calc and formula headers, and `<unordered_map>`, just to declare those members. Several small accessors such as `sheet_count`, `intern`, `text_of` and `styles` are also written inline against the members. This is the cause of the leak. The methods themselves (`parse_shape`, `set_cell_shape`, `resolve_references`, `precedents_of`, `use_native_code`, `build_evals`, `rebuild_structure`) need no change to their logic.

I will move the state and the member functions onto a nested `Book::Impl`, declared in a private `sheet/book_impl.h`. The `.cpp` files then include that header and define `Book::Impl::...` instead of `Book::...`, and their bodies stay the same. `parse_shape`'s lambda captures `this`, which then points at the Impl. That still works, because `find_sheet` moves there too. The public `Book` holds a pointer to its Impl and forwards each call. The formerly inline accessors become out-of-line forwarders. An abstract interface with a factory would also hide the types, but it would lose value semantics, and loaders return `Book` by value while tests write `const Book book = c.load()`. So I keep a concrete class and write the copy constructor, copy assignment, move operations and destructor by hand. Copy must deep-copy the Impl so that two books never share cells or shapes. Move can be noexcept and just hand over the pointer. A moved-from book then has no Impl, and I need to decide whether calls on it are allowed or only assignment and destruction are.

Code that really needs the compiled form of a shape, as the native-code test does with `shape_code(s).instrs` and `.constants`, should get it from a separate header, `sheet/book_code.h`, rather than from `book.h`. Every such caller needs a look, and so does anything that named engine types through `book.h`. Those callers will now have to include what they use. `use_native_code` still stores the pointer, looks up each shape's native code, and rebuilds the evals only when `structure_dirty_` is false. That pointer must survive copies unchanged.

Tests should pin down three things. First, a copied book can be edited and recalculated without touching the original, and the reverse holds too. Second, a moved book keeps its values and formulas. Third, every formula shape of the loaded workbooks still finds its native code, with compiled results matching the interpreter bit for bit.